The copy of a study that we keep on disk records the eleven projection inputs and the nine title-page fields, but nothing else. Studies can now carry optional lines, such as their source, hypotheses or sizing. Today those lines are lost whenever a study is brought back from this copy. The copy should keep them and give them back on reading. It must still fit the same size budget as before, with the main fields keeping at least half of it. Copies written before this change must still read as they do now.

Today `serialize` writes the inputs under "calcolo" and the title page under "frontespizio", plus the file name and the time written. `parse` reads those back and passes the record through `bounded`. `bounded` gathers all twenty fields and asks `cap` for the longest length every field may keep within `kFieldBudget`, then cuts each field to that length. `bounded` builds a fresh `StudyRecord` from the inputs and title page only. So even if the in-memory study had lines, they would vanish both in the copy and in anything that goes through `bounded`.

The study record now has `lines`, keyword first, and `StudyFile::lineKeywords()` lists the keywords the program keeps. The study file writes these lines after the first two. This copy has to follow, or a restored study silently loses its source. I will write them as an array of arrays under a new key, "righe", and only when there are any. That way a study without lines produces exactly the JSON it does today, and an old copy simply has no key to read. On reading, I skip entries that are empty or whose first field is not a known keyword, and I store the rest through `setLine`. That presumably replaces any earlier line with the same keyword, so a repeated keyword does not stack up.

The budget is the real question. I could cut line fields the same way as the others, but a source cut in the middle is worse than no source. Instead I let the lines keep their full text and charge them each field plus three characters for its quotes and a comma or line end, one character per line short of their cost in the study file, whose line end is CR LF. If that total exceeds half of `kFieldBudget`, every line is dropped. Otherwise the remaining budget goes to `cap`, which now takes the budget as a parameter rather than reading the constant. This guarantees the main fields always get at least half the budget. Within `bounded` I also drop any line that is empty or holds a field `StudyFile::canStore` rejects. The study file's `serialize` refuses the whole record in that case, so keeping such a line would make the copy unwritable as a study.

Edge cases worth thinking through: a copy with "righe" holding non-array values or an unknown keyword must read without error and without those entries. A study whose lines sit exactly at half the budget keeps them, because the check is strictly greater than. Lines that are dropped for size must leave the other fields capped by the full `kFieldBudget`, since `linesSize` resets to zero. Also, the lines are no longer cut at all, so I rely on the half-budget rule to bound them.

Tests should pin down several things. A study with a source line round-trips through `serialize` and `parse` unchanged. A study without lines produces JSON with no "righe" key. Unknown keywords and empty entries are ignored on reading. Lines over half the budget are all dropped and the fields get the whole budget. Lines under the limit shrink the cap for the fields by their cost. A line with an unstorable character is dropped while the others stay.